When the traced command is itself a debugger, the report can claim more certainty than it has. This happens when the command starts a child with debug flags, or attaches its own debugger to a process we were tracing. flush_trace cannot watch such processes, or stops watching them once it lets them go, yet the text summary, the JSON, and the count of unwatched writes behind the exit status all ignore them. A run can end with "no change" even though part of the program ran unseen. The report should name these processes, one line per traced process that is affected. The totals should say the result cannot be vouched for, and the JSON should carry the same facts.

Today `write_lines` walks each process and prints per-process lines: not-started lines, unconfirmed writes, unscanned code, and threads that ended with the register unread. It adds up `unread` and the unwatched and unscanned tallies into an `unseen` phrase. The closing summary then depends on `changed`, `unwatched` and `unscanned`. `unwatched_writes` sums only unconfirmed writes and unscanned code. `write_json` emits the same fields. Nothing in any of these knows about processes that the command debugs itself, so a clean-looking summary can hide them.

The watcher is gaining the ability to notice such processes. `Process` is getting two fields for them. `debugged_children` is a count of children the process started with debug flags, which it debugs and we do not watch. `debugged_by_command` is a bool for a process we let go so that the command's own debugger could attach. The report side has to surface both.

In `write_lines` I'll keep a new `debugged` total next to `unread`. For each process, a nonzero `debugged_children` adds to it and prints "started N process(es) it debugs itself: not watched", with plural handling on "process" versus "processes". A set `debugged_by_command` adds one and prints a line saying it was let go and not watched from then on. After the loop, a nonzero `debugged` joins `unseen` with the same " and " joining as the unread clause. The "mode changed in X of Y" branch currently takes the short form only when `unwatched` and `unscanned` are both zero. It has to require `debugged == 0` as well, or the caveat would be dropped exactly when changes were also seen.

I could treat a debugged child as another flavour of unwatched write and fold it into `count_unwatched`. But that helper works over the map members keyed by file, and these are plain counts, not writes at sites. I'd rather sum them directly in `unwatched_writes` and add them to its return value. That way the exit status, which probably keys off a nonzero result, treats them as unvouched. The header comment of `unwatched_writes` should say so.

Edge cases matter here. A process can both have debugged children and be debugged by the command; both lines print and both count. I'm not sure whether the `changed == 0` branch that prints "no change seen ... but %s" is reached only when `unseen` is non-empty; that depends on the branch I haven't reread above it. I still need to check that this earlier condition includes `debugged`, so that a run with only debugged processes doesn't print "no change in N traced processes". For JSON, I'll add `debugged_children` as a number and `debugged_by_command` as true/false, placed before `changes` so existing consumers keep their field order up to there.

Tests should check several things. A process with one debugged child prints the singular form, and one with two prints "processes". The summary picks up "1 process debugged by the command itself went unwatched" and joins it correctly after an unread-thread clause. A run with changes plus a debugged process uses the long summary form. `unwatched_writes` comes out nonzero for debugged processes alone. The JSON carries both new fields with correct values and stays valid.